When the program is started on a port that cannot be opened, it shows a start-up error message and waits. If a termination signal arrives during that wait, the message stays up. After it is dismissed, the program goes on to show the main window and run normally. A stop signal during that message should close the message and end the program straight away, without showing the window.

Today main connects the signal bridge's terminationRequested to QWidget::close on the frame. On an open failure, frame.start() calls showOpenFailure, which runs a local QMessageBox through box.exec(). A signal in that window only closes the frame. The message box's own loop keeps running. Once start() returns, main shows the splash, calls frame.show() and enters app.exec(). The signal is in effect lost. I want a frame slot, closeOnSignal, that rejects every visible modal QDialog among the top-level widgets and then closes the frame. I scan the top-level widgets rather than keeping a pointer to the box, because the box is a local inside showOpenFailure. The scan also covers any other modal dialog that is open when a signal comes. Main then connects to that slot and, after start(), checks the frame's shutdown state (hasShutDown, which still needs a look). If the frame has shut down, main skips the splash, the show and the event loop.

The test should fire the signal from a single-shot timer, so that it runs inside the message box's loop. At that moment it should record that a modal widget is active. After start() returns, no modal should remain, the frame should report it has shut down, and it should not be visible. The existing open-failure test should also check that merely showing the message does not shut the frame down.